Two running copies of the notes program can share one note file. If one copy changes a note's titles or body, the other copy still shows the old titles. When the user in the second copy then edits just one title and moves to the list, the save writes all four title fields from that window, so the other copy's newer title 1 is quietly overwritten with the stale text. A save should store only the titles this window actually changed. Titles the user never touched should keep whatever the file holds at that moment.

Today, whenever any title edit is flagged modified, SaveNote calls Edit on the table. It then loops over all four title fields and calls ReplaceField with each edit's text, cut to the field width. NoteDataSourceDataChange fills the edits from the record and keeps no record of what it put there. So the save cannot tell "the user typed this" from "this is just what was loaded a while ago". One modified edit drags the other three stale values along with it, and a change another copy committed is undone.

I want the form to remember the four titles as it last took them from the file. NoteDataSourceDataChange will set them when a record is shown, ShowBlankNote will clear them, and a successful save will update them. SaveNote then writes a title only if its typed text, cut to the width, differs from the remembered text cut the same way. Comparing both sides after the cut matters. Otherwise a shown title that was trimmed or overlong could look changed when nothing was typed. I considered per-edit modified flags, but the rule is simpler and stronger as "differs from what was shown". A title edited and then typed back to its original stays unwritten, and that is fine, because it is what the user sees. After a save the remembered titles become the saved ones. So a later edit that goes back to the first shown value still differs from the last save and gets written.

The body already uses memo1->Modified(), so an untouched body is not written. The test should pin that down too. Whether the refresh after the save also picks up the other copy's values still needs a look. After the save, the test checks the file, not the edits.

The test forks a child that opens the same dbf shared. The child locks record 2, changes tit1 and the memo, commits and exits. The parent checks the exit status and that the file shows "theirs". It then types a new title 2 and moves focus to the grid. It expects the note not dirty, tit1 still "theirs", tit2 "mine", tit3 unchanged and the body "their body". Finally it retypes title 1 and checks that it is written and tit2 stays.